Every window test repeats the same steps: show a form and wait until it is active, click an exit button and then flush pending deletions, close a window directly. The same dialog assertions are also copied from test to test. This boilerplate drifts between files and hides what each test is checking. I want one shared way to do these steps so the rusdx tests read like the other window tests.

In this file, open() calls forms.show<rusdx>() and then EXPECT_TRUE(QTest::qWaitForWindowActive(w)). After the exit button "Command1" is clicked, the test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that forms.find<rusdx>() returns nullptr. The dxcc1, frmcalbuk, frmDIPLOM, frmdipin and KorvanNew tests have the same code, and KorvanNew even keeps its own closeWindow helper. I am moving these steps into shared test helpers, probably declared in WindowTesting.h. showActive<T>() shows the form and expects it active. deleteClosed() flushes deferred deletes. closeNow(w) closes the window and then flushes.

For rusdx I only need showActive and deleteClosed. The other files except frmdipin also switch to closeNow, and to expectEditsQuestion in place of their hand-written checks of the "locked" message. The helper must flush deferred deletes after the close event. Otherwise find<T>() still returns the old window. It must also keep the active-window expectation non-fatal, as EXPECT_TRUE is now. The existing assertions (find returns nullptr, the stored "x78", no dialog calls) act as the regression check for the new helpers.